Level entities such as the bomb currently reach the running game through a set of free functions in a global links namespace. They use it to play sounds, bump progress counters, read the step time and read the vibration setting. That hidden global coupling makes level code hard to test in isolation, and it breaks when no game is wired up. The entities should instead get these game-side effects through the level they belong to. They should fall back quietly when there is none.

Today Bomb includes the global links header and wraps gamelinks::stepMs() in a local helper. In its constructor it also caches a pointer from gamelinks::vibrationOption(). When it explodes it dereferences that pointer if it is non-null, then calls gamelinks::playSound and gamelinks::countBombExploded directly. Other entities do the same: Quorble's die and reachGoal, Door, Portal, Firetrap, Collectable, and Map's clear and destructor. The root problem is that these effects depend on process-wide state instead of the level that owns the entity. I will route them through a services interface that Map exposes. Map::services() returns the installed instance, or LevelServices::none() when nothing is installed. Entities call services(), or creature.services() where they only hold the touching Quorble, as in Spawner and Trampoline.

For Bomb this means dropping the stepMs helper and the cached vibrationOption member. The bomb asks services().vibrationEnabled() at explode time, which also picks up a setting changed after construction. Explosion currently plays its own sound in its constructor. It cannot easily reach services there, so Home plays Explosion::kSound through the level after adding the explosion. The in-game implementation forwards to the game, progress and settings, and null-checks progress and the sound manager. A test should check that a bomb with no map still counts down and explodes without touching the game. With a stub service, it should check that stepMs drives the timer and that the sound and counter fire exactly once.